Furniture standing in front of the inner walls can hide the wall pictures. The layout lets a picture and a piece sit anywhere along the same wall. A tall piece such as the grandfather clock or the ficus then covers the sign or frame behind it, and it blocks the view through the wall's glass of fighters standing behind it. Whatever piece stands there, no piece of furniture should ever cover a picture, and both should keep their look.

At present DrawNearElement draws the chosen piece at its natural size and then calls HardenAlpha over rows 0 to 21. That snaps half-transparent pixels to opaque or clear for the green-keyed foreground. The only thing that keeps a piece away from the pictures is the hand-drawn height of each piece, and the file's header states those heights as rules. A narrow piece is at most 59 rows tall and a wide one at most 51. That does not hold once a picture and a piece can share any spot on the wall, because a tall picture and a tall piece still overlap. I don't want to redraw each piece by hand. I'd rather keep the drawings as they are and fit them into a band. I rename the switch to DrawPiece inside the anonymous namespace and wrap it with the shared DrawWithinRows helper. The helper is anchored on kFloorLine, so each piece shrinks toward its own front edge and stays on the floor. It keeps the solid part (alpha 128 or more) between kFurnitureFirstRow and row 99.

Pictures get the matching treatment: anchored at row 0 and kept within kPictureLastRow. Row q of a picture lines up with row 28 + q of a piece, so 28 + 21 is row 49, one row above 50, and the two can never meet. HardenAlpha goes away, so the test's old check for hard edges needs a look. A piece drawn with nothing solid returns at once. A test should check that every solid pixel of every near element starts on row 50 or lower and that every picture ends by row 21. The header comment also needs rewriting.